Only the settings records keep to the caller's Size today. CommParams, MonitorInfo and ExeFileInfo do not: CommParams has its Size, LinkType and MonitorType repaired in place, MonitorInfo is filled by the unpack, and ExeFileInfo is cleared by the listing, each as though the caller owned the full layout. A program built against an older, shorter record can therefore have memory past its record overwritten. Every record should follow the settings records' rule: touch only the first Size bytes, treat 0 as the full layout, and refuse a negative Size or one of 1..3 with error 104, writing nothing.

The header already states the rule I want, but only under the settings heading. It applies to UserSettings, WatchSettings, ExerciseProfile, ExerciseLimits, ExerciseSet and BikeSettings. The library reads and writes only their first Size bytes, fills the missing fields from Reset defaults, and leaves Size as it was. A Size of 0 means the full layout. A negative Size, or one of 1..3, fails with error code 104 and nothing written. The other three records are described differently. CommParams is "repaired in place" (Size, LinkType, MonitorType), with 0 replaced by 364. MonitorInfo's Size is "40, set by the unpack". ExeFileInfo needs nothing from the caller because the listing clears it and sets Size to 76. None of these says anything about a shorter caller record, so an old binary passing a smaller CommParams, MonitorInfo or ExeFileInfo gets written past its end.

I could add a separate paragraph to each of the three structs. I'd rather state the rule once, at the top of the file, for every record, and keep the settings comment as a short pointer back to it. The only real difference between the records is where missing fields come from. For CommParams, MonitorInfo and ExeFileInfo that is zero. For the settings records it is their Reset values. Putting the rule in one place keeps the records from drifting apart again. The per-field comments then only need small touches: CommParams' repairs happen within the caller's Size, MonitorInfo is 40 or a shorter record's own size with 0 set to 40, and ExeFileInfo is 76 or a shorter record's own size.

One edge is a real contract change. ExeFileInfo used to ask nothing of the caller. Now the caller has to set Size to 0 or to its record's size, because the listing can no longer assume the full 76 bytes are there. A caller that leaves garbage in Size may now get error 104 where it used to succeed, so the comment has to say this plainly. For CommParams, a Size of 4..7 leaves LinkType outside the record. It then reads as zero, which means sound upload. The repair of LinkType and MonitorType must only write within Size. A Size of 0 still becomes 364.

The export code behind these three records needs the same bounded read and write the settings exports probably already use: copy the caller's first Size bytes into a full-size local, work on that, and copy back only those bytes. That covers the CommParams repair in the transfer calls, the MonitorInfo unpack and the ExeFileInfo listing. I still need to check whether every export taking a CommParams goes through one shared entry point or has to be fixed one by one.

The test should mirror the existing settings-record test, with one case per record and an export that writes the first field after Size. For CommParams, a read with no link repairs LinkType to 1 and fails. For MonitorInfo, unpacking no identification sets MonitorInUse to -1. For ExeFileInfo, the listing clears the field to 0.

Each record is given a Size of 8 in canary-filled memory. The test checks that the call returns 0, that the field at offset 4 holds the expected value, and that Size is still 8. It also checks that every canary byte from offset 8 to the end of the layout is untouched. For Sizes of -1 and 3, the call must return 0, set kErrorBadArgument, and leave the memory byte-for-byte as it was. A Size of 0 must come back as the full layout size. The test file's opening comment should widen from "settings records" to "records" to match.